Shortcuts are being split into groups, and the list view will show only the current group's shortcuts. Opening the selected shortcut, or offering to remove one whose target is missing, must act on the shortcut the user actually selected, not on whichever one shares its row number.

Today OpenSelected and OpenOrOfferRemoval read list.view.selectedRow() and pass that number straight to list.model.at(). That only works while the view's items are exactly the model's rows. With groups, the view shows the rows of a filter over the model, so a view row is no longer a model row. Indexing the model with it would open or offer to remove the wrong shortcut. The ShortcutList struct now has selected(), which maps the view's selection through shown.toModel and still gives -1 when nothing is selected. So I call that, and the existing selected < 0 checks stay as they are.

I could map inline at each call site, but the Controller also needs the mapped row in openSelected and in the indexRead handler. One accessor keeps all the callers consistent. I still need to look for any other direct use of view.selectedRow() with model.at. A test should select a shortcut in a non-first group and check that OpenSelected launches that shortcut. Another should check that the missing-target path asks about it by its own caption and target.